The engine's headers all sit in one flat engine folder, which mixes document parsing, package rebuilding and zip salvage. This makes it hard to see where a piece belongs. Group the engine sources by area, and keep every app file and test building.

Today this worker includes CDocxParser.h, FolderPacking.h, HtmlPreviewWriter.h, PackageRebuild.h and RecoveredText.h straight from engine/. The flat folder is getting crowded. The parser now has helpers of its own, such as LoneParagraphs, Progress and XmlBytes. I am splitting the engine into three subfolders. document holds the parser and the HTML preview writer. rebuild holds packing, package rebuild, part names, relationships, related parts, recovered text and the XML check. salvage holds Zip. I am not adding a forwarding header at the old paths. Such a shim would keep the flat layout alive and hide stale includes. A hard move makes the compiler point out every caller.

In this file the work is a path change only. The parser and the preview writer go under document, and packing, rebuild and recovered text go under rebuild. The include order stays alphabetical. Every other includer needs the same edits: the app workers, DeleteEngine, the save and recovery code, and the test files and harness. The build files probably list source paths too, so they still need a look. No behaviour changes. The check that matters is a clean build and a full test run after the move. A leftover include of an old path should fail to compile, not build against a stale copy.